When the program quits while a rewrite request to the model server is still running, shutdown has to wait for that request to finish or to hit its timeout. A slow local model can therefore hold up quitting for a long time. Quitting should end any running request to the model server straight away and refuse new requests once shutdown has started. Requests cut short this way should fail the same way a failing model does, so callers need no special handling. This applies to both the availability probe and the chat completion call.

Today httpRequest builds a curl easy handle and sets the error buffer, a write callback collecting into reply.body, and NOPROXY for loopback endpoints. It then performs the transfer and waits for one of two things: the server answers, or the timeout passed in from config_.availabilityTimeout or config_.requestTimeout runs out. A timeout gives a readable "did not answer within … s" error, and any other curl failure gives the error buffer or curl_easy_strerror text. Nothing else can stop a transfer that is under way. A quitting program with a request in flight on a worker thread has to sit out the full timeout, which for a chat completion against a slow model can be long.

I want a way to cancel from another thread. HttpRewriteEngine gets an atomic flag that the quit path sets through a small abandonRequests() method. httpRequest takes a reference to that flag. Curl has no direct cancel for a blocking easy_perform, and shortening the timeouts would just trade one problem for another. So I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns non-zero once the flag reads true. Curl calls that callback often during the transfer, including while it waits on a quiet connection, so the abort takes effect quickly. The callback data is a void*, so I pass the flag's address with a const_cast, and the callback only ever loads from it. When perform returns CURLE_ABORTED_BY_CALLBACK I throw a plain runtime_error saying the request was abandoned, instead of falling through to the generic curl error text. I also check the flag before creating the handle, so requests made after quitting starts fail at once and never open a connection.

Both call sites need the flag. In checkAvailability the exception is already caught and turned into the unavailable note, which is what an abandoned probe should report. In respond the exception probably propagates the way other request failures do, which matches the intent that abandonment looks like the model failing. I also need to check that the 404 cache path in respond and any retry logic higher up don't retry after an abandon. A retry would still fail quickly at the up-front check, but it is worth confirming. The flag is never reset, and that fits an engine that is being torn down.

A test should start a request against a server that accepts the connection but never answers, using a long timeout. It then calls abandonRequests from another thread and checks that the call throws well before the timeout. A second test sets the flag first and checks that a new respond call throws at once. A third confirms that checkAvailability returns the unavailable note after abandonment.